The main window has a Help button, but clicking it does nothing, and the help file shipped with the program (Horalux.chm, kept beside the executable) is never opened. Users who press Help should get the help file's default topic. If no help file is present, or it cannot be loaded, the Help button should not appear at all, so nothing is offered that fails. Any help windows should close with the main window. Tests must be able to supply their own help viewer and file, or run with no help, without touching the real platform viewer.

Today TMainForm already has a HelpButton, but ConnectHandlers binds nothing to it. Its siblings, Save, Load, Write, Read and SetTime, each go through Bind or a guarded lambda. FormCreate ends after setting up the "Use PC Time" state, and FormClose only stops the reader thread and the device. So the button is visible and inert, and no help file is ever located or loaded.

I want help handled the same way the form already handles dialogs, the clock and the HID backend: as an injectable service in MainFormServices with a platform default. I'm adding a HelpViewer interface. The form holds a unique_ptr to it, and when none is injected it falls back to a factory (CreateHelpViewer). Next to it goes a HelpFile path, so the fixture can name a file or point at a folder that has none. Calling a platform help API straight from the form would make the offscreen tests depend on the real viewer. That is exactly what the existing services pattern avoids.

The help decision happens once, at the end of FormCreate. If no path was given, I build one from the executable's folder plus Horalux.chm and clean it. Either way I make the path absolute, because the viewer is later handed this path and a relative one would depend on the working directory. If the file doesn't exist, or Load fails, I hide HelpButton and stop. Otherwise I call Initialise. A click displays the default topic for that path. On close, CloseHelp runs first in FormClose and calls CloseAll then ShutDown, but only if help was actually set up. The button's hidden state is what records that. I use isHidden rather than isVisible, because a form that was created but never shown would report not visible even with help active, and would then skip the shutdown it owes. I also expose HelpFilePath() so tests can check the resolved path.

The fixture has to change with this. Its default must not go looking for a real Horalux.chm next to the test binary. So when a test names no file, it passes a path in a nonexistent folder, which means the button hides and no platform viewer is loaded. Tests that want help can pass both a file and, probably, a fake viewer through services. The header gains the two service fields, the two members placed after now_, and the three private methods.

Tests should pin down several things. With no file present, the button is hidden and the viewer is never loaded or shut down. With a file present and Load failing, the button is hidden and Initialise is not called. With a file and a successful Load, the viewer is initialised, the button stays visible, and HelpFilePath() is absolute. Clicking the button asks for the default topic with that same path. Closing the form calls CloseAll and then ShutDown exactly once, and calls neither when help was never set up.